Pressing OK on an arithmetic Math dialog with a do-nothing constant, such as times 1 or plus 0, still rewrites the document. The samples are recoded at the result's scale, an edit step is recorded, and the waveform stops being a plain shape. A Math that gives every sample the volts it already had should leave the document exactly as it was. Other Maths must still apply as before.

Today, when the form holds a result and OK (btn 3) is pressed, `arith_math_form_btn_slot_func` always calls `set_wave_data` with the result. It reports through `system_info_slot_func(3)` on failure and calls `commit_edit` otherwise. So a times-1 or plus-0 result gets written back at its own amp and offset. That recodes the samples, adds an undo step and ends the plain shape. Wave Parameter can then no longer remake the shape from its fields. Comparing codes with `lib_math_is_data_equal` is not enough, because the result may carry a different full scale with the codes scaled to match, as in the "fixed -2 .. 2 V" case. What has to be compared is volts.

I want a helper that streams both files block by block. It maps each result code onto the document's scale without rounding or saturation, so a sample pushed past the rails counts as moved. It accepts the result only if every sample is within half a code. A length mismatch, an unreadable file or a non-finite scale all return false, so the Math is applied as before. The slot skips `set_wave_data` only when the helper returns true. Tests should cover:
- half a code versus three quarters of a code,
- a scale shifted by one code,
- rails just exceeded,
- a mismatch in a later block,
- a missing file.
The UI test should check that the document is left as it was with no step: samples, full scale and plain shape unchanged. Times 2 must still make one step.